Several cargo runner tests build the same throwaway Rust package by hand. Each one writes an identical Cargo.toml, differing only in the package name, and the same one-line src/lib.rs defining `total`. The copies are easy to let drift apart and they clutter the tests. I want every such test to set up the package the same way, so that each test body only shows what is specific to it.

Today, tests like AbortNocaptureAndShouldPanic, the colour-off test and ModTestsReachTheirClauses each write a Cargo.toml literal. The literals differ only in the `name` value. Most of these tests also write a src/lib.rs holding `total`. There is already a shared helper for Go, `write_go_module`, in the common test header. A matching cargo helper that takes the package name fits that pattern. I'm making it a template over the project type because these tests use a local `Project` wrapper while others use `ToolProject` directly. All it needs is a const `write(path, content)`.

One edge case is ModTestsReachTheirClauses. It writes its own src/lib.rs containing a `#[cfg(test)] mod tests`. With the helper it still does that afterwards, overwriting the default lib.rs. Because the later write wins, its contents stay as they are today. I should confirm that `write` overwrites rather than appends. The other cargo tests in this file and elsewhere probably need the same swap, so I'll search for the Cargo.toml literal. Nothing the tests check should change. They already run real cargo, so the existing verdict and colour assertions passing unchanged is the check.